Several source files, this test helper among them, have lines that run past the project's line-length limit. Those lines and other constructs do not match the formatter's settings: the FfprobeOf call to ffprobe and the chapter-title append in this file, a long error message elsewhere, and one-line function bodies in the tests. The code should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In FfprobeOf, the ffprobe argument list is aligned under the opening brace of the list, so its continuation lines run too wide. The chapterTitles append is also one long chain of value() calls on a single line. Nothing is wrong with what the code does. It runs ffprobe with warning verbosity and json output, waits up to 30000 ms, reads the format tags and chapter titles, and should keep doing exactly that. I will re-wrap the argument list so it starts on its own line under probe.start. I will break the append after the += operator. The other files get the same kind of treatment: long expressions wrapped, brace-initialised table entries placed one per line, and one-line bodies such as ChapterTimes and DateFrame expanded.

I will not hand-tune the wrapping. I will run the formatter over the files with the project's own configuration, so the result is reproducible and later formatter runs leave it alone. The arguments must stay in the same order and the strings must stay exactly as they are. No new test is needed. The existing tests that rely on FfprobeOf, and the layout round-trip test, should still pass unchanged.